Loading the full download history is slow on large histories. Each row is first copied into a generic name-to-value row and only then turned into a record, and the database's ORDER BY sort takes a large share of the read time. The history should load noticeably faster, still newest first.

Today getAll steps a "SELECT * ... ORDER BY created_at DESC" statement and calls SqliteStatement::row() for every row. That builds an SqlRow holding QVariants and column names, and readRecord then looks values up by name before building the model. For bulk reads the QVariant boxing is wasted work. The sort is also expensive, because SQLite's sorter copies every whole row. I want a typed per-column read, so the statement header gets a cell(int) returning an SqlCell. I also want a lightweight view that reads cells by column name directly from the live statement. It caches the UTF-8 column names once and keeps a cursor, because readers ask for columns in table order and the next lookup then usually hits at once. The view holds a reference to the statement, so it is only valid while the statement lives.

The sorting moves into C++ as a stable sort on the created_at text, descending. That order matches ORDER BY for ASCII date-time texts, and rows with equal texts keep table order. A missing column gives an empty cell. Real and blob cells carry only their kind. Tests should pin down the newest-first order and the tie order, the cursor wrapping past the last column, lookup of a missing name, and the resolved save path.